The balance (収支分析) window is tested only as a standalone form. Nothing checks that it works when a user opens it from the main window's toolbar, which is how people actually reach it. Opened that way, with no race day loaded, it should appear inside the main window's MDI area at the first-start size. Its run, cancel, print and CSV buttons and its wide option should all be visible, with none cut off. Running it should produce tickets, and printing should open the print preview, titled "TOLVEN 収支分析印刷", with one page.

The balance tests currently build a TBalanceForm directly and drive it through form_. That covers the report and the CSV output, but not the path a user takes. On that path the main window's BalanceBtn toolbar button opens the form as a child of the MDI area, beside the race-day list, often before any day is loaded. A layout that is fine as a free-standing window can push buttons past the viewport edge once it sits in the MDI area at the default size. The print button also has to route to the main window's shared print preview rather than open something of its own. I want one test that walks that whole route.

The test resets form_ so the standalone form does not interfere. It then opens the main window on sampleBase() and clicks BalanceBtn. It gets the form back through a balanceForm() accessor on the main window and needs mdiArea() and printPreview() accessors as well. Those accessors, and whatever the main window does to open the form and send its printout to TAllPrintForm, probably still have to be written or checked. I include TMainForm, TAllPrintForm and TPrevX for that. For the "nothing off-screen" check I map each control's origin into the MDI viewport and require that the viewport rect contains the whole widget rect. That is stricter than testing visibility alone, and it catches clipping. The failure message carries the objectName plus accessibleName, so I know which control failed.

After running, the test requires total.tickets > 0, so the run used real data even without a day loaded. After printing, it waits with QTRY_VERIFY for the preview to become visible, because the preview may show asynchronously. It then pins the window title and a PageCount of 1. A screenshot of the main window is saved for review, and the preview is closed at the end so it does not leak into later tests.